Preparing a monthly return for a payer is slow. A month can hold thousands of issued certificates, and gathering them now takes two database round trips for every certificate. The clerk waits a long time before the return appears. The return should come back quickly however many certificates the month holds. Nothing else about it should change. It must still pick the same certificates: those whose own date falls in the month, or that have a line dated in it. They must stay in the same book and run order, with every line in its slot.

`returnCertificates` first runs a query that picks ids. It filters issued certificates by tax type and by the payer's tax or id number with spaces and dashes stripped. It keeps those whose `DateOut`, or one of whose lines' `Date`, falls in the month, and orders them by `BookNo, RunNo`. It then calls `impl_->loadIssued(id, false)` for each id. That probably runs `kSelectIssued` and then `kSelectSlots` for each one. With thousands of certificates in a month, that means thousands of small queries, and that is where the time goes.

My plan is to keep the id selection as a shared subquery and run it twice. The first query selects the certificate columns plus `id` for every id in the subquery, ordered by book and run. The second selects the line columns plus `certificate_id` for every line whose `certificate_id` is in the same subquery. A small lambda binds the identical values to both. I considered two alternatives. Passing the collected ids back as a literal IN list could exceed bind-parameter limits with thousands of entries. Joining certificates to lines would repeat the certificate columns on every line, and it would need an outer join for certificates without lines. Repeating the subquery avoids both problems and leaves the filtering in one place.

To reuse `ReadIssued` and `ReadSlot` unchanged, the column lists have to match what those readers expect, in the same order. I'll expose `kIssuedColumns` and `kSlotColumns` from the register's implementation file and its header. They will be built from the same text as `kSelectIssued` and `kSelectSlots` so they cannot drift apart. The readers take the columns from the front, so I append the id last and read it from `record().count() - 1`. An unordered map from id to position in the result vector lets each line find its certificate.

There are some edge cases. A line inserted between the two queries may name a certificate the first query never saw, so I skip ids that are missing from the map. A certificate with no lines still appears, because it comes from the first query. The lines come back unordered, but `ReadSlot` places each in its slot, so order shouldn't matter. I still need to check that `loadIssued` does nothing beyond those two reads, such as extra fields or path handling, or the results will differ.

A test should compare a month's result against loading each certificate individually. It should cover book and run ordering, a certificate dated outside the month but with a line inside it, a certificate with no lines, a payer number written with spaces or dashes, and that each line lands on its own certificate when several certificates are returned.